The daemon cannot reject a request body sent in a content coding it does not read, for example gzip, with the answer HTTP asks for. It needs to answer "415 Unsupported Media Type" with "Accept-Encoding: identity", as RFC 9110 12.5.3 says, and carry error 5031 in the same form as its other refusals. Then a client learns to resend the body plain rather than get a vague failure. The refusal type also has to carry such a header field. Today it can only set Content-Type and Retry-After.

Today xmlRefusal holds a status, a reason phrase, an oxErrorMessage and a Retry-After count. Its write sets Retry-After when the count is positive, sets the form's Content-Type, and returns the body. There are named refusals for busy, paused, timed out and the 401 challenge, but none for a body in an unread coding. A 415 with "Accept-Encoding: identity" needs one more response field, and the class has nowhere to keep it.

I could add one more member or constructor argument only for Accept-Encoding, as Retry-After has. That ties the class to a single header. Instead I will keep a small ordered list of name/value pairs, itsFields, and add a chaining withField that returns the refusal. Then unsupportedCoding() can be built as the 415 with reason "Unsupported Media Type", the ox::ws::UnsupportedCoding error, and the one field. write sets each stored field after Retry-After and before Content-Type, so Content-Type always ends up as the form's. Because write uses set, a later field with the same name replaces an earlier one, and I should keep withField away from Content-Type. I also add kUnsupportedCodingStatus next to the other status constants, and include <utility> and <vector>.

Elsewhere, Content-Encoding probably has to become a list field, so that repeated lines read as one coding list and the framing check compares them. The handler has to call unsupportedCoding() once it sees a coding other than identity. A test should check that the 415 reason, the Accept-Encoding header, the Content-Type and the 5031 body all appear, and that earlier refusals carry no extra fields.